The fake shader used in tests discards colour and matrix uniforms. It only reports whether the name is known, so tests cannot check which colour or transform the drawing code handed to the shader. Tests need to be able to see the values actually set.

Today the test double's setColor and setMatrix ignore their value and just return known(name). Ints, floats and textures are already stored in maps keyed by key(name). New drawing paths, probably the canvas's world drawing and the image core with its colour argument, set colours and matrices, and a test needs to inspect them. Calling known(name) and returning its result is not enough for that. I follow the pattern setTexture already uses: write into a map, here colors or matrices, under key(name) and return true. Keeping one consistent shape makes the double easier to read than a separate recording mechanism would.

Storing these values unconditionally means unknown names now succeed too, just as they do for textures. Tests relying on a false return for unknown colour or matrix names probably need a look. Arrays stay unrecorded. A test should assert that a draw leaves the expected colour and matrix entries under their uniform names.